On a freshly initialised term graph with one input, adding the same short cube twice can fail to merge, and looking the part up again can miss it. A fuzz run found this. Every input part added to a new graph must be found again.

A new graph's input-part index starts out with a filter only one word wide. Per the fuzz finding, about half of all parts read past that word when they are inserted or probed. So the index probably computes a bit position from the part without limiting it to the filter's actual size. That matters most while the index is small. As a result, a second AddCube with the same part may not merge into the existing Term, and FindTerm may return nothing. I still need to look at the index code to see where the position is derived and bound it to the current filter width. It should not only work once the index has grown.

The test should cover the smallest case: InitGraph with kTypeFd, one input and one output. It should try each single-character part, "1", "0" and "-", in a fresh graph each time. For each, it checks that a repeated AddCube returns the same Term, that FindTerm finds it, and that termCount stays at 1.